When a key-definitions file breaks the format partway through, reading it leaves the key tables half changed. The lines before the bad one are stored, every other key is left undefined, and the side panel no longer matches what the user had. A later "Zapis do kasy" would then send that mix to the register. This happens whether the file is chosen by the user or is the "klawisz.txt" left by the register. A bad file should change nothing. The error message should show at most the 253 characters a line of the format can have. An absurdly long line should count as a format error instead of being held whole.

Today `ReadKeyDefinitionLines` calls `UndefineAllKeys` first, skips the three header lines, and parses each line in turn. Each good line goes into its slot through `FindSlotByKeyCode` and `StoreKeyDefinition`. On the first line that `ParseKeyDefinitionLine` rejects, it records the line as `BadLine`, marks the result incomplete and stops. The tables keep whatever was stored before that point, and everything else is undefined. The current tests pin exactly that: 237 stays a function, and 238 and 239 are undefined. `KeyFileFormatMessage` appends the whole bad line to "Błędny format pliku wejsciowego", however long it is. Nothing guards against a line far longer than the format allows.

I want a failed read to leave the tables exactly as they were. The least invasive fix is to copy `BaseKeys`, `LeftAltKeys`, `RightAltKeys` and `BothAltFKeys` at the start and assign them back on a format error, before breaking. I could parse into a separate set of tables, or parse every line before storing any. Both would mean threading a second target through `FindSlotByKeyCode` and `StoreKeyDefinition`, or buffering every line. Sixty-four slots are cheap to copy, and the rest of the loop stays as it is.

For long lines I cap the text in the message at 253 characters, the most a line of the format has; the cap probably belongs in the header as a named maximum. A line the text reader had to cut should be rejected before it is parsed. A function line's fields past the third are not read, so a long tail that the reader still keeps whole is no error. A line beyond what the reader keeps is. Whether `plat::TextReader` already says that it cut a line still needs a look, and it may need adding. The key-definitions header comment about partly written files should also be checked against the writer's behaviour.

The tests should change in step. The format-error test seeds non-default definitions in `BaseKeys[4]` and `BothAltFKeys[8]`, snapshots all four tables, and expects them unchanged after a bad second line. The empty-line case should expect every key undefined afterwards, not 237 kept. A new test covers a 307-character bad line whose message shows only the first 253 characters. It also covers a function line with a 3000-character tail that still reads as complete. Finally it covers a 10 MiB line followed by a good one, which fails, shows its first 253 characters and leaves everything undefined. The fixture probably needs `AllUndefined` and `Clear` helpers if they are not there yet.